The side pane's 分类 page puts the grouping combo box at the top with nothing to say what it does. Some list windows, such as the new sales list, need a caption like "分类：" to the left of that combo so users can tell it picks the grouping. Windows that pass no caption should keep the bare combo as they have it now.

Today the SidePane constructor takes an optional grouping combo and, when one is present, adds it directly to the 分类 page's vertical layout above the tree. That layout has zero margins and spacing 2. There is no way for a caller to attach a caption. I want to add a trailing optional QString parameter that defaults to empty, so every existing call site compiles and behaves as before. The header declaration and its comment need the same parameter. I'm not going with a pre-built row widget from the caller, because the pane already owns the layout and a text argument is simpler.

When a grouping combo and a non-empty label are both given, I put them in a horizontal row. The row holds a QLabel parented to the classes page and then the combo with stretch 1, so the combo takes the remaining width. The row has margins of 2 on the left and top and spacing of 2. A label with no grouping combo is ignored. A test should check that an empty label still gives the bare combo, and that a given label sits on the left of a combo that stretches to fill the row.